A reply read to its end by the whole-reply rules cannot be told apart from one read by a link's own protocol, which is text that ends at its first NUL. Binary replies need that distinction. When a reply is partial, stopped, closed or over the bound, every link should say so the same way.

Today CReply holds the bytes, the block's payload offset and length, and Payload(), which returns a copy. It does not record how the reply was read. Display code cannot tell a whole reply, where a NUL is data, from one read by a link's own protocol, where the text ends at the first NUL. I am adding a `whole` flag that defaults to false, so any producer I leave untouched keeps the NUL-cut reading. Only readers that frame the reply set it. I considered inferring this from payloadLength, but a whole reply that is not a block carries no length, so that would not work. Detecting an image kind only needs to look at the start of the payload, so a PayloadView() avoids copying a large block. It stays valid only while `bytes` is unchanged.

The TCP and GPIB readers each need to report a reply that was cut. I want one wording, so the texts for partial, stopped, closed and cut replies live here and take the count of bytes that arrived. CutReplyText must return an empty string for a reply that was not cut. Tests should check that PayloadView matches Payload, that a default reply is not whole, and that the cut text is empty for an intact reply.